The picture viewer's loader trusts whatever sits at the picture path. It sizes its buffer from the file's reported length with no upper bound and reads whatever kind of file the path names. A huge file, a special file, or a file that changes while it is being read can make the viewer allocate wildly or misbehave. Loading should accept only ordinary files of a plausible picture size, and fail quietly otherwise.

Right now `load_picture` asks `file_length` for the size and allocates a `QByteArray` of that many bytes, clamped only at zero. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `read_full`, bailing out if the count differs from the buffer size. Nothing caps the allocation, and nothing checks that the path is a regular file. The `O_NONBLOCK` only keeps a FIFO from hanging the open. There is also a window between measuring the file and reading it.

I want to use the shared `read_regular_file` helper with a limit, `kMaxPictureFileBytes` at 1 GiB, instead of repeating open, stat and read here. I need to confirm that it rejects non-regular files and oversized ones and returns nonzero on any failure. The `std::string` it fills gets wrapped with `QByteArray::fromRawData`, so there is no second copy. That works because `file` outlives both `bytes` and the `QBuffer` in this scope, and the buffer is only read. The `fcntl.h` include goes away. I should check whether `UniqueFd`, `read_full` and `file_length` are still used elsewhere in the file. Tests should cover: a normal picture still loads; a file over the cap, a FIFO and a directory all return without a picture and without hanging.